Every front end repeats the same start-up: load the working directory's reference files, report a fatal stop with where it looked, then open the main window. The script front end keeps its own copy, so it can drift from the others. Front ends should share one start sequence and still fail with the same messages.

Right now the script front end calls `load_reference_files(program, ".")` itself. On a `FatalStop` it flushes `std::cout`, writes `fatal_report(stop.what(), ".")` to stderr and returns `kExitFailed`. It then sets up the headless dialog and calls `open_main_window`; on false it prints `kInitError`. The Qt script main and `WinMain` copy this sequence, each a little differently. I am moving it into a shared `start_run` in startup. It loads the files, opens the window and returns an outcome: started, files_stopped or no_window. I use an outcome instead of a bool because callers react differently. A file stop already has its report written to the given stream, while only a missing window needs `kInitError`.

In this file I switch on the outcome. The one place that prints `kInitError` is no_window, so a file stop never gets a second message. The `reference_file.hpp` include goes, since the load now happens in startup. Creating the dialog now comes before loading the files, which looks harmless. One difference: the explicit `std::cout.flush()` before the report is gone. I should check whether the ordering of stdout and stderr matters to anything that reads both. Tests should pin three things. Bad reference files give exit `kExitFailed` with the fatal report and no init error. A window that cannot open gives `kInitError`. A good start runs the script.